Clicking a window's close box the way a user does, with the pointer moving onto the box on the frame's title bar and then clicking, is currently only possible in the grid-cell command tests. Other suites built on the main-window fixture, such as the coming help-window tests, need to close windows the same way. They should not copy the title-bar geometry code or fall back to closing the frame directly, which skips the real focus and click path. The same close-box click should be available to every test under the main window.

Today `clickCloseBox` is a static helper inside `GridCellCommandsTest`. It takes the form's `QMdiSubWindow`, builds a `QStyleOptionTitleBar` from the frame's flags, state and title, and asks the style for the title bar's border and height. From that it gets the rect of `SC_TitleBarCloseButton`, sends a `MouseMove` to its centre so the frame marks the button as under the pointer, then clicks there. It asserts that the frame exists and that the box rect is valid. The includes for `QMdiSubWindow`, `QMouseEvent`, `QStyle` and `QStyleOptionTitleBar` in this file serve only this helper.

The need is reuse. A help-window fixture deriving from `MainWindowTest` is coming, and its `closeByBox` just calls `subWindow()->close()`. That misses the frame taking focus from the field on a real click. The form now cares about that case: it remembers a field whose focus went to its own frame, so that the field keeps its changed mark when focus comes back. Escape now closes through the frame as well. Copying the helper into each fixture would scatter fragile style code. So I move it unchanged into `MainWindowTest`, which every main-window suite shares, and let that fixture header carry the four Qt includes. Then I drop both the helper and those includes from this file, keeping `QLineEdit` and `QPushButton`, which this file still uses.

The helper stays static and keeps its assertions, so a failing lookup still stops the calling test. The grid tests keep calling `clickCloseBox` by the same name through inheritance, so they should pass as before. That run is the check that the move changed nothing. New help-window tests can then close a window by its real close box and check that a field being typed keeps its changed state.